While a gamepad is connected and one of our windows has the focus, the main loop wakes at the monitor's refresh rate even when nobody touches the pad. It should poll at the full rate only while the pad is in use and slow down otherwise. An idle pad should then cost little CPU and power, and a press should still get a response within a frame or two.

Right now waitForEvents wakes up with a period of one over the larger of the refresh rate and 30, for as long as a gamepad is connected and focusedWindow finds a focused window. So a pad sitting untouched on the desk means a wake-up every frame, indefinitely. I'll record in the loop the GLFW time of the last use, meaning a command or a held direction or button. I'll keep the frame-rate period only for a few seconds after that, then drop to 30 polls a second. Holding counts as use, so repeat and scroll stay smooth.

For holding I need the navigator's held state, which it doesn't expose yet. Each poll also asks the X server about focus through glfwGetWindowAttrib, which costs a round trip every time. I'd rather read a focus flag that the focus callbacks keep in the window state. With a longer wait, more things must end it early. A pending invalidate, redraw, exit or raise request should, and so should cursor movement. Cursor movement currently sets no input flag, so it needs one.

Tests should pin down three things: the fast period right after a press, the slow period once the pad has been idle, and that a held direction keeps polling fast.